The benchmarks only time Imperial text built from a date value, which has to be split into a calendar date first. Now chronavell-date writes the text of a typed calendar date straight into a fixed buffer. That path is the one the tool actually runs, and it has no benchmark. A benchmark is wanted so its cost can be watched and compared with the older text path.

ImperialDateTextBench times ImperialDateText, which splits a date value and returns a std::string. The converter no longer works that way. WriteImperial takes a CivilDate. It calls ToImperial and then WriteImperialText into a char array sized by ImperialTextCapacity. So the existing benchmark measures a path the CLI no longer takes. I want a second benchmark over the same cycle of days, so the two results can be read side by side.

I'll build the CivilDate values before the timing loop. I start from DayNumberFromCivil of 2000-01-01 and go for CycleDays days. The conversion from day number to civil date then stays out of the measured loop, just as the CLI gets a ready CivilDate from ReadIsoDate.

Inside the loop I convert, write into a reused std::array, and wrap the index back to zero at the end. I wrap with a comparison rather than a modulo. I pass both the returned length and text.data() to DoNotOptimize so the write isn't dropped.

It calls ToImperial with the date alone, with no check class. It reports one item per iteration. The file needs the imperial_text header plus <array> and <vector>.